In the third start window, choosing "Fugacities" as the procedure and pressing continue does not open any window, even though molar volumes, pressures and temperatures each open their own. Users should land in a fugacity window, and the start-window test should check that.

The test continueOpensTheChosenProceduresWindow pairs each procedure name with a factory that returns the window expected to open. MolarVolumes, Pressures and Temperatures point at WindowInstance of VolumeWindow, PressureWindow and TemperatureWindow. "Fugacities" maps to nullptr, like Homogenisation, LiquidVapour and Spinodal, which probably means the test expects nothing to open for it yet. Now that a fugacity window exists, that entry has to return WindowInstance<FugacityWindow>, and the test needs the include for windows/fugacity_window.h next to the other window headers.

The start-window code probably needs work too. Its dispatch for "Fugacities" has to open the new window, and the window likely has to be listed in windows/registration so WindowInstance can provide it. I still need to check both. The other three procedures stay nullptr because they have no windows. The test should confirm that continuing with Fugacities selected shows exactly the FugacityWindow instance, and that the procedures already wired up still open their own windows.